After a firmware update fails once the chip is erased, the next update reads an empty EEPROM, saves that as its backup and writes it back. This also overwrites "old_eeprom.hex", so the controller's settings are lost. The next run should offer to restore the failed update's own backup.

Today `BackupEeprom` dumps the EEPROM into a new backup file and checks that it reads back intact. It then always copies the dump to "old_eeprom.hex" and keeps it in `r.eeprom` for `RestoreEeprom`. If an earlier run failed after its erase, the dump is blank. The restore then writes back nothing useful, and the last good copy is replaced by an empty image. To fix this, a run that fails after its erase has to leave a record naming its backup, probably through a new failed-update helper. `RecordFailure` writes that record. When the dump is blank, `OfferEarlierBackup` asks the user whether that backup should be written back instead, and fills `restore_path` and `restore_failed_at` in the run.

I ask the user rather than silently restoring "old_eeprom.hex", because that file need not belong to the failed update. "old_eeprom.hex" is no longer written when the image kept for the restore is blank. Its error now comes from the same message as the new backup's, so I move that message into `BackupNotSaved`. Several cases need care: the user declines, the recorded backup is missing or unreadable, and the EEPROM really is empty with no failure recorded. Tests should pin down two things. After a recorded failure, a blank dump leads to the offer. If the user declines, "old_eeprom.hex" keeps its earlier content.